The table-driven RPC tests repeat the same three-way check in several places: expect success, an exact error message, or an error message prefix. This duplication is noisy and the copies have drifted apart. I want one shared way to state the expected outcome, so every table test checks it the same way.

Right now the ParseResponse loop branches on whether c.error is null and on c.prefix. It asserts success, compares the message exactly, or checks starts_with. The Unix and HTTP transport tests carry near-identical copies of this block. The HTTP copy uses EXPECT_TRUE for the success case where the others use ASSERT_TRUE, so the copies have already diverged. I'll move the check into a shared test header. It will be a predicate taking the result, the expected error, and the prefix flag, and it will produce an assertion result. Each call site then becomes one EXPECT_TRUE tagged with c.name.

I choose EXPECT over ASSERT so that one failing case no longer aborts the whole table. That means the ParseResponse value check has to be guarded by "if (r)" before it reads r->n. The helper's failure message should still include the actual error text that the old streams printed. The existing case tables already exercise it. Each table should still cover success, exact-error and prefix-error cases.